The simulator declares its own --baud, --stop-bits, --slave and --byte-order options, with their own ranges and words, instead of sharing them with the other programs. The spelling and limits should match across the tools, and the simulator's options struct should carry the shared serial types.

Today TSimOptions keeps baudRate and stopBits as plain ints. The simulator's options file checks --baud against CLI::Range(50, 4000000), --stop-bits against 1..2 and --slave against 1..247, all written locally. It also keeps its own BYTE_SEQUENCE_OPTIONS table, and ByteSequenceOptionText is exported from the header only so the startup message can print the byte order. The common command-line code already has helpers such as AddParityOption and AddModeOption. I plan to add AddBaudOption, AddStopBitsOption, AddSlaveOption and ByteOrderCheck next to them and use those here, rather than keep a second table and copies of the ranges that can drift.

With that, baudRate becomes std::uint32_t to match AddBaudOption, and stopBits becomes TStopBits with a default of sb1. ByteSequenceOptionText comes out of the header. Its one caller, the startup message, then probably uses ByteSequenceWord, and ParityWord replaces the local ParityName. SerialSettingsOf has to map sb2 to 2 and any other value to 1. The stop-bits text in the startup message keeps its wording. Tests should check that 1 and 2 are accepted for --stop-bits and 3 is refused, that --baud and --slave reject values just outside their ends, and that all four byte orders still parse and print back the same.